Shape, brush and selection code borrows its basic geometry types (integer rectangles, cell positions, grid geometry) from the grid-mapping header in the tools layer. These are general value types that other modules need too. They should come from the core layer, so that headers like the shape rasterizer no longer pull in tool-level grid mapping just to name a rectangle or a pixel position.

The shape header includes "tools/grid_mapping.h" only to spell IntRect and CellPos. It uses IntRect as the clip argument of RasterShape, both in the declaration and in the template body further down. It uses CellPos as the element type that ShapePixels returns. Brush, controller results and the floating picture follow the same pattern. This ties every header that touches a rectangle to the grid-mapping module. I am moving IntRect, CellPos and GridGeometry into core and including "core/geometry.h" instead. I qualify the types as core:: rather than adding using-declarations in gw::tools. A using-declaration would hide where the types now live and could keep callers quietly depending on the old spelling. The grid widget size constant is also renamed, to core::kGridPixels, so the overlay painter has to follow.

The template body of RasterShape must change along with its declaration. Otherwise the two would name different types, or fail to compile once tools::IntRect is gone. The .cpp definitions of DrawShape and ShapePixels need the same qualification. Tests that build IntRect or CellPos inside gw::tools scope must qualify them with core::. Behavior does not change, so the existing tests are enough to pin it down. LineShape, ShapePixels matching DrawShape, and the controller stamp rectangles should all pass unchanged once they compile.